The browser has no Quit command: the File menu lacks a Quit item and Ctrl+Q does nothing. There is also no way to see all keyboard shortcuts. Add File → Quit on Ctrl+Q, and have it ask first while downloads are still running. Add a Keyboard Shortcuts item under Window that opens on Ctrl+? and lists every key the browser answers.

Today `installMenuCommands` takes one callback, `openPreferencesWindow`. The "Window" menu's helper creates the `preferences` action by hand, binds `<Primary>comma` to it, and adds a single menu item. Quit needs a second application-level callback, because the decision to quit belongs to the app. The app has to check the count of running downloads and end with its own `quit()`, so the menu code should not own it. Adding a second positional `std::function` would make the two easy to swap at the call sites. I'd rather group them in a small struct with named members, so callers use designated initializers for each one. The action-plus-accelerator steps are now needed twice, so I'll factor them into one helper.

Keyboard Shortcuts is different. GTK's `win.show-help-overlay` is a per-window action, so the menu only binds `<Primary>question` to it and appends the item. Each window still needs its shortcuts window attached, probably when it is created in `on_activate`.

Tests should pin down a few things. Activating `quit` calls the quit callback exactly once. `app.quit` reports `<Control>q` as its accelerator. Pressing Ctrl+? shows a shortcuts window that lists every application accelerator, plus the window-level keys.